Taking a snapshot of a large domain, whether headless or from the window's export, first builds the whole JSON document in memory, then its full text, and only then writes it. With thousands of writers and readers that briefly holds several copies of the domain on the heap, far more than the records themselves. The snapshot should instead be written out as it is read, so memory stays close to what the monitor already holds. The output must be the same: a valid document, even for an empty domain, with bad UTF-8 still replaced. Write errors must still be reported clearly.

Today every caller does the same three steps. It takes the monitor's lock and calls snapshot_document to get an nlohmann ordered_json. It releases the lock and turns the document into one string with snapshot_text. Then it hands that string to snapshot_save or snapshot_write. The headless mode then asks snapshot_has_findings of the document to choose its exit status. So a large domain briefly exists as its records, as a json tree, and as a single string. The benchmark header already describes measuring heap per record against the window's, and the json tree is the obvious cost.

My plan is to have the snapshot code walk the records under the lock and hand its text to a sink, a callable that takes a piece and returns whether it was written. I'll group each participant's writers and readers by pointer instead of json values. A null participant means discovery has not reported it, and its entry then holds its key alone. Each entity's JSON is built and serialised one at a time. A small block writer gathers pieces into blocks of about 64 KiB before calling the sink, so writes stay fairly large. The other choice the old code suggests is to keep copying under the lock and write afterwards, but then the copy is the memory problem again. Writing under the lock makes the listener threads wait while the file is written, but the picture stays consistent. I'll say so in the headless mode's comment.

Since the document no longer exists as a value, findings have to be judged from the monitor itself, so snapshot_has_findings takes the monitor and is called under the same lock. Opening and closing need their own steps too. The sink needs a descriptor that lives across many pieces, so I'll split opening (with the "Cannot write the snapshot to …: reason" message for a missing folder) from writing and from closing. Closing reports its own error the same way. In the export path I must close the descriptor even when streaming failed, and return failure if either step did. The headless close can use the same close helper instead of formatting strerror itself.

The edge cases I care about: an empty domain must still yield a well-formed document, with "hosts" an empty array and the incompatible_qos findings an empty array. UTF-8 replacement must still happen on each piece, since bytes like 0xff in a topic name now reach the text through per-entity serialisation. When the sink returns false, streaming has to stop at once and return false. There should be no further calls, and the block writer should not try to flush again.

The benchmark needs reworking. It can no longer time "text of a prebuilt document" separately, so it compares the whole streamed snapshot against writing the same bytes to the same file. The memory measure should also note how much the heap grows while writing.

For tests, the fixture's document() becomes text collected by a sink and then parsed, so the existing field-by-field tests keep checking content. I'll replace the pipe round-trip with an open/sink/close round-trip on a file that already holds longer content, so truncation is pinned. I'll keep the bad-descriptor and missing-folder messages. A new test checks that an empty domain gives the empty arrays. It also checks that a sink failing on its first call yields false with exactly one call made.